Several tool tests (chart, top, report) each carry their own copy of the same loop, which checks that a bad command line exits with status 2, prints nothing on stdout and prints exactly one prefixed line on stderr. Keeping these copies in step is tedious and error-prone. The rule should live in one place, so every test checks usage errors the same way.

In ChartTest.BadOptionsGiveOneLineAndStatusTwo, a loop runs each (args, message) case through tool(). It expects status 2 and an empty r.out. It expects r.err to equal "corvane-store: " plus the message plus a newline, and it tags every failure with the args. The report and top tests repeat this almost word for word. The only differences are how the pair is unpacked: top uses a Case struct with c.args and c.message, while chart and report use structured bindings. If the error format or prefix ever changes, all three copies would need the same edit.

I'll put one member template on the StoreToolTest fixture. It will take any range of cases and unpack each one with a structured binding to (args, message). That works for the Case struct as long as it is an aggregate with exactly those two fields in that order, which I should check. The plain pair arrays work too. Each test then reduces to a single call. The rest of each test, such as the --scale 2.5 check here, stays as it is.